The phone simulator only ever sends well-formed messages, so the receiver's handling of malformed or hostile input is never exercised against it. I want an opt-in way to mix hostile messages into the normal stream at a chosen rate. It should be seeded so that a failure can be reproduced.

Today ParseOptions walks argv and fills SimOptions. The phone-related settings, such as the H.264, HEVC and Opus fixtures, land in options.phone, and bad values go to Usage with a message. Nothing makes the simulated phone misbehave. I'm adding a --chaos option that takes SEED or SEED:RATE, with RATE counted per second and defaulting to 20. It goes into options.phone.chaos, next to the other phone settings, so the code that builds the stream can read it. I'll put the parsing in a phonesim::ParseChaos helper that returns false on bad input, rather than parsing inline in ParseOptions. That keeps the rules for the seed and rate testable away from argv. The error text should say that RATE must be above 0 and at most 1000, and it should echo the text it was given.

The usage string needs a line for the new option. The stream side still has to use the chaos settings. That means a seeded generator and rate-limited injection, and I need to check how the phone loop schedules its sends. Tests for ParseChaos should cover a bare seed getting the default rate of 20, and an explicit rate of 1000 being accepted. Rates of 0 and 1001 should be rejected, as should an empty string, a non-numeric seed, trailing junk, and a missing rate after the colon. A further test should check that the same seed gives the same hostile sequence.